The Registry interface header breaks the project's formatting rules. Its access specifier sits at column zero, and several pure-virtual declarations (setText, setHint, appendText) run past the column limit that the rest of the code now follows. The header should match the formatter's output so that a formatting check passes cleanly and later diffs stay small. Its behaviour and interface must not change.

Registry is an abstract interface of pure virtuals that take form and control names as std::string_view. Right now `public:` is flush left, and the declarations of setText, setHint and appendText each fit on one long line. The formatter the project is adopting indents access specifiers by two spaces. It also breaks signatures that overflow the limit and aligns the continuation with the first parameter, just after the opening parenthesis. The other sources I am reformatting at the same time, such as MemoryRegistry's `public:`/`private:`, the event wiring lambdas and the code tables, follow the same pattern, so this header has to match them.

The edit is whitespace only. The declaration names, parameter types, order and const qualifiers all stay the same. The memo comment about CR LF line ends stays where it is. I will not touch anything else in the header, to avoid churn. No new behaviour test applies. Any check here should be that the code still builds and that running the formatter over the file produces no further changes.